The start-up benchmark's "zwonky" child no longer starts the way the real program does. main() now begins loading the font configuration before it makes the QApplication and hands that load to the run. The benchmark's child still makes the QApplication first and lets the font database load the configuration itself. Its timings therefore measure a start that users never get. The benchmark should start the zwonky role exactly as main() does, so its numbers stay meaningful.

Right now the benchmark's main() takes the ZwonkyRole or BareRole argument, makes the QApplication at once, and calls runZwonky() or runBare(). runZwonky() fills in a ProgramRun with the current folder, port "0" and endWhenSettled. ProgramRun now has a fontConfig field: a load started before the QApplication, or null, in which case the font database loads the configuration itself. runProgram passes that load to StartupWorker and waits on it before making ZwonkyApplication. Since the benchmark leaves the field null, it still times the older path.

The fix is to start a FontConfigLoad before the QApplication, only for the zwonky role. The bare role is a plain program, so starting the load there would distort what it is compared against. I'll hold the load in a std::optional that is emplaced only when zwonky is true. It is declared before app, so it outlives the QApplication and whatever runProgram builds. runZwonky takes it by reference and stores its address in run.fontConfig. Dereferencing the optional is fine because it is reached only on the zwonky branch. I need the fontconfigload and optional includes, and the comment should say each role both starts and ends as its own kind of program. No new test is needed: the benchmark itself is the check. It should still reach FirstPaint and close as before, with the early load now counted in its timing.